The Qt tests for the materials windows each carry their own private helpers: a fake dialogs class that records messages, a finder that aborts when a named child widget is missing, and a function that sends a mouse-move to hover over a widget. The main-window, print-window and splash/About tests carry near-identical copies. Each copy differs slightly, such as the hover point or what the fake answers. The materials-window tests should use the project's shared test support instead, with every check kept as strict as it is now. They should also stop repeating the consult-mode loading path that is already covered through the main window.

Today this test file defines DialoghiScritti, a Dialoghi that formats every message as "titolo: testo" into a QStringList and answers No or Annulla to questions. It also defines a templated Trova that calls qFatal when findChild returns nullptr, and a Muovi that builds a QMouseEvent at (3,3) and sends it with QApplication::sendEvent. The main-window test has the same finder and hover code inline. The print-window test has its own recording printer and dialogs. The splash test has its own Muovi at (2,2) and an apertures recorder. None of this is specific to materials, so keeping it in one place stops the copies from drifting apart.

I will use DialoghiRegistrati, which the main-window test already includes from the support directory, and move the widget helpers into a shared header under test::. Trova becomes a using-declaration of test::Trova, so the many Trova<QLabel> and Trova<QPushButton> calls stay as they are. The calls to Muovi become test::MuoviSopra. The hover checks only need the pointer inside the cell, so the exact point should not matter. Still, I should confirm what point MuoviSopra uses by default. The main-window test passes {5,5} explicitly for the layer area, and that is where the point really matters.

DialoghiRegistrati records structured entries in Mostrati, each with a Titolo and a Testo, not a flat list of strings. The old assertion compared a whole QStringList, so it checked both the text and that exactly one message appeared. To keep both checks, I add a small Messaggio helper. When exactly one message was shown, it returns "Titolo: Testo". Otherwise it returns a "%1 messaggi" count. An unexpected second message, or no message at all, then fails the QCOMPARE with a readable value instead of passing quietly. The startsWith("Abaco: ") check for the unreadable database also still implies a single message, because the count string never starts that way. I considered adding a flat string view to DialoghiRegistrati itself. A local helper is less intrusive, since other tests may rely on the struct as it is.

The old fake answered No and Annulla to questions. The comment says the materials windows ask nothing else, but I still need to check what DialoghiRegistrati answers by default. If one of these flows does ask a question, a different default answer would change the outcome.

In apertureDallaFinestraPrincipale, the consult-mode block opens the browser through ApriAbacoConsultazione, clicks a row, presses CommandCarica and expects "M2" to be loaded. That path is exercised through the main window in finestre_ausiliarie_test, so I drop it here and leave a comment pointing there. Without it, the caricate vector and the carica lambda have no use. The remaining negative case, a path with ".manca" appended, only needs some callback, so a no-op lambda is passed inline. The edit-mode deletion check on the file stays as it is.

The other test files change in the same way. The main-window test's Trova, Scrivi and PremiSuStrato delegate to the shared helpers, and its yellow-pixel count uses a shared counter. The print test uses a shared recording printer and DialoghiRegistrati. The splash test uses the shared apertures recorder and MuoviSopra. The tests should still pin down the same things as before: the hover colours on cells and labels, exactly one "Abaco: Nessun materiale selezionato" message on an empty row, and a single "Abaco: "-prefixed message when the database cannot be read.